Filling a polygon into an indexed image goes wrong when a vertex lies absurdly far away or is not a number. Such values can reach the rasteriser from damaged track data. The row and column bounds are turned into integers before they are limited to the image, so the conversion itself can overflow. The fill should cope with any double: parts off the image are skipped, and nothing unpredictable happens on the way there.

In fillVertices, firstRow and lastRow come from static_cast<int> of ceil(top - 0.5) and floor(bottom - 0.5). Each span's from and to come the same way from the crossing x values. The std::max(0, …) and std::min(height_ - 1 or width_ - 1, …) limits apply only after the cast. A double like 1e300, an infinity or a NaN is therefore converted to int while out of range, which is undefined, and only afterwards compared with the image bounds. The fix is to limit the value while it is still a double. I'll add a small helper in an anonymous namespace, clampedPixel(value, size). It clamps to [-1, size], which is one past each edge, so the existing max/min still push the value out of the image exactly as before. std::clamp passes a NaN straight through, so the helper checks for NaN first and returns -1.

For the right edge I'll do the "- 1" on the double before clamping, not on the int. With the subtraction ahead of the helper, no arithmetic happens on an unclamped integer. The track model is also starting to refuse non-finite or far-off geometry at build time. This clamp is the rasteriser's own guard and does not depend on that. A test should fill a polygon whose vertices are huge, infinite or NaN. It should check that the call neither crashes nor writes outside the image, and that in-image rows still fill as before.